Code that holds text as UTF-8 byte strings can only reach the system ANSI code page through QString, converting twice. We need direct conversion both ways between UTF-8 and ANSI byte strings. It must follow the same rules as the existing Unicode conversions: ASCII unchanged, plain-form fallback, and "?" for malformed input. The code-page module is no longer printer-specific, so it should sit with the system code.

Right now CodePage offers AnsiFromUnicode and UnicodeFromAnsi, which take or return a QString. UnicodeFromAnsi walks each byte through the DecodedPage table and builds UCS-4. The ANSI-to-OEM table sits beside them. Callers holding std::string UTF-8 have to go through QString and back. I'll add a byte-string pair that reuses EncoderOf/EncodeChar and DecodedPage with a small hand-written UTF-8 decoder and encoder, rather than pulling in iconv or QString again. Pure-ASCII input is copied straight through. A malformed sequence (a stray continuation byte, an over-large lead, a truncated tail) decodes to U+FFFD and comes out as "?". Since the module now serves more than printing, I'm moving it from platform/printer to platform/system and updating every include.

The test should switch to 1252/850 and restore the previous pair afterwards. It should pin down these cases: plain ASCII, é to 0xE9, the euro sign to 0x80, U+0100 falling back to "A", and a CJK character to "?". It should check the round trip back to UTF-8 only for those that map exactly, and it should check that "a\xff" "b\xc3" becomes "a?b?".